The shell tests check topic selection against bare numbers such as 91 and 101. A reader cannot tell which topic each number means, and the numbers can silently drift from the topic table. The tests should refer to topics by readable names that the suite shares.

In the command handler test, EachToolbarButtonDoesWhatItsMenuItemDoes ends by asserting that TopicId equals 91. That only makes sense if you already know 91 is Arithmetic. The same literal, and others like 101 for Solving Equations, 98 for Rounding, 120 for Absolute Values, 62 for Means and 108 for Plotting A Point, appear across the catalogue, chooser and chooser-window tests. Each copy is a separate place that could go wrong or go stale. I considered a local constant in each test file. That would still duplicate the values, so I'd rather keep one shared header of named topic ids, shell/TopicIds.h, and include it wherever the tests compare TopicId.

Here the only change is the include and swapping 91 for kTopicArithmetic. The assertion's meaning stays exactly the same. The names must carry the same values as the literals they replace, or these tests will start failing. I'll compare the constants against the topic table. I also need to check that every file using the names includes the header. The chooser-window test is the one I'm least sure of, so it probably needs a look too.